Ship type 4 (EVE) has no stock picture of its own. Its HUD stock icons are frame 6 of its full ship sheet, drawn at half size, unlike what the HUD wants. EVE should get a dedicated small stock picture, drawn at full size, so its stock icons look like a proper HUD icon.

The HUD's StockPictures table maps each ship type to a picture, a frame and a scale. For types 0 to 3 that is the untilted frame 3 of the ship sheet at 0.5. Type 4 borrows frame 6 of PicShip4 at 0.5. I will register a new one-frame picture in the PICTURE list, cut whole from ship4_stock.png. It sits next to the other ship4 entries. The generator draws it at 32 by 32: the untilted EVE craft at a pose scale of about half, with a soft glow. The HUD row for type 4 then becomes that picture at frame 0 and scale 1.0. I am not keeping the 0.5 scale with a larger image, because drawing at 1.0 keeps the icon crisp and the on-screen size the same.

The HUD test should cover this. It gives PicShip4 frame 6 a different colour from the stock picture, so a blue pixel can only come from the new picture. It should also log the rotated draw calls at y 48. There should be exactly three, each using the stock image at scale 1.0, at x = 156 + 24 × n for n = 0, 1, 2.